Model files need a "defaults" section for setting per-element-type default settings, and bad entries there must be refused with a clear place and fault. Unknown element types, members an element default cannot carry (such as an id), parameters given without a library part, and parameters the chosen part does not define should all be reported precisely.

The model file test already pins down that bad input is refused with a message naming the place, like "links[0].to" or "elements[3].id", and the fault. A "defaults" section, a list of entries that each name an element type, needs the same treatment. Each entry should probably be read much like an element, with the same type lookup and parameter checks. The difference is that a default is not an instance, so members that identify a single element, "id" for one, must be refused instead of being quietly ignored. Parameters on an object default only make sense when a library part is named, because without one there is nothing to check them against.

The loader probably needs a defaults reader that reuses the element-type and parameter validation and reports paths under "defaults[i]". The test should fix four failures. A misspelled type gives "defaults[0].type: unknown element type \"wal\"". A stray id gives "unknown member \"id\"". An object with params but no part gives the library-part message. With the TestBox part, an undefined parameter gives "has no parameter \"size\"".